The single-instance code reports its failures through the plain default warning output. The two cases are failing to take the lock file and failing to listen on the local socket name. These messages cannot be filtered or turned on and off by subsystem the way the rest of the platform-layer diagnostics probably are. They should go through the platform logging category so they can be controlled and identified consistently.

Right now `SingleInstance::claim()` calls bare `qWarning` in two failure paths. The first is when `QLockFile::tryLock` fails within `lockTimeoutMs`, which returns `HeldByAnother`. The second is when `m_server->listen(m_name)` fails, which returns `Failed`. Those messages land in the default category, so anyone filtering log output by category cannot tell them apart or silence them alongside other platform messages. The fix is to use `qCWarning` with the `lcPlatform` category, which I expect is declared in the shared logging header. I also need to include that header, and I'm switching the own-header include to the `platform/`-qualified path so it resolves the same way as the logging include. The format strings and `%ls`/`qUtf16Printable` arguments stay the same. Only the category changes.

I'm keeping the message text identical, so existing log readers and greps still match. I should still confirm that `lcPlatform` is really exported from that header and that the include paths match the build setup. A test could set a logging filter, force `listen` to fail, and check that the warning carries the platform category.